The table that maps locale identifiers to xml:lang tags for the descriptor stores every tag in a fixed 8-byte field. Most tags are two or five letters, so much of each row is padding. The one tag that fills the field, "no_NO_NY", has no terminator, so it has to be spelled out letter by letter and every reader must bound its copy. The table should be stored more compactly and keep its current property of needing no relocations in the exe. Every tag should be an ordinary terminated string, and lookups must return exactly what they return today.

Today kLocaleTagTable holds 178 LocaleTagRow entries. Each row has a uint16_t lcid and a char tag[kLocaleTagFieldSize], where the size is 8. The header comment gives 10 bytes a row, and says the tag lives inside the row so that no pointers need relocating. LanguageTagForLocale builds a key: the primary language, or the whole lcid when it equals kChineseSimplified. It scans the table for that key, then scans a second time for the whole lcid, and falls back to kFallbackTag. Because a tag may fill its field, the final copy goes through TextCopyN with TextLengthN bounded by the field size.

The real cost comes from the field width. A two-letter tag wastes five bytes and a five-letter one wastes two. The single eight-character tag forces two things: a brace-list initializer, and a bounded-length rule that every consumer has to remember. The test helper Tag() exists only to handle that rule with strnlen. Widening the field to 9 would fix the terminator but add two bytes to all 178 rows. An array of const char* would remove the padding, but it brings back the relocations the current design avoids, and it costs a pointer per row.

So I will split the row into two parallel pieces. kLocaleIds becomes a uint16_t array of the keys. kLocaleTags becomes one char array of NUL-separated tags in the same order. Row i's tag is the i-th string, found by walking from the start with TextLength. By my count that is 1,257 bytes against 1,780 now, with no padding and no pointers. The walk is linear, but it runs only once per lookup, after a match is found, so the cost does not matter here.

The two scans can collapse into one loop over the pair {key, lcid} that returns on the first hit. This keeps the order: the primary-language pass first, then the whole-LCID pass. When key equals lcid, as in the kChineseSimplified case, the second pass just repeats the first and finds nothing new, which is harmless. Since every tag is now terminated, TextCopy replaces the bounded copy. TextCopyN and TextLengthN may no longer have callers after this, and that still needs a look. The fallback to kFallbackTag stays as it is.

The main risk is the two arrays drifting apart. A missing or extra "\0" in the string shifts every later row's tag silently, and the compiler cannot catch it, because kLocaleTags is unsized in the header. I must also keep each "\0" as a separate literal piece before the next letters, so no octal-escape surprises can occur. Rows that repeat a tag, such as "zh_TW", "ko_KR", "es_ES" and "en", must keep both copies so the positions stay aligned. In the header, LocaleTagRow and kLocaleTagFieldSize go away, and kLocaleIds, kLocaleTags and LocaleTag(size_t row) are exported with the rule that row must be below kLocaleTagTableRows.

The tests drop the Tag() helper and the <string> include. They compare kLocaleIds directly and use EXPECT_STREQ on LocaleTag. The count check moves to sizeof kLocaleIds. The spot checks should include rows late in the table, ideally the last row and the no_NO_NY row, so that an off-by-one separator shows up. The loop checking that the first 52 keys are primary languages (except the row at index 3) and that no tag is empty still applies, and the empty-tag check would also catch a doubled "\0".